When the tool is asked for a makefile and a scan record exists, it can skip rewriting the makefile if nothing it depends on has changed. Nothing yet proves that this shortcut is both correct and effective. We need assurance that an unchanged makefile is left in place, and that any real change forces a fresh one matching a full scan. Real changes include sources, USE lines, preprocessor headers, -D flags, included files, links, the compiler, or the makefile itself. A stale makefile silently builds the wrong program, so this matters.

The record lets a run with it enabled skip scanning when every input it noted still answers the same. For makefiles, that means the run can leave the previous file standing rather than write a new one. The existing small tests already cover concurrent runs leaving a sound record and unwritable build directories. None checks the makefile shortcut from both sides: that it happens when it should, and never when it shouldn't. Either failure is quiet. Needless rewrites only cost speed and touch timestamps. A wrongly kept makefile builds against stale dependencies.

I want one test that walks through a sequence of edits, each building on the last. After each edit it runs "makefile" with the record and then without it. The run without the record is a full scan, so its output is the oracle. The makefile from the recorded run must equal it byte for byte after every step. To see whether the recorded run left the file standing, I compare the inode before and after. A rewrite through a temporary and rename gives a new inode, while leaving it alone keeps the old one. A content comparison can't tell "kept" from "rewritten identically", so the inode is the signal I need. The inode is 0 when the file is missing, so a removed makefile can never count as standing.

The edits I choose are the ones a careless shortcut would miss. A comment added to a source should keep the makefile, since the dependencies don't change. A new USE should not. A header pulled in by a preprocessed source matters, and so does a -D flag in p.prj. A hand edit to the makefile and its deletion both matter. There is an INCLUDE of a file that doesn't exist yet, and then that file appearing, so the record must note absence as an answer. A source replaced by a symlink to a file with an extra module matters too. A changed compiler script matters, and there I also check that the compiler actually ran again. Finally there is a quiet step after WaitPastRacyMargin. Preprocessed scans are only trusted once their files are old enough, so one extra recorded run is needed before the makefile may stand again.

Each step's expectation sits beside its action in a small table of name, action and whether the makefile stands. Fatal assertions inside the lambdas are checked with HasFatalFailure, so the loop stops instead of running on broken setup. At the end I undo the edits, restore -DWITH_A and the b.h contents, and build twice with BuildAndCheck. That proves the program built from a standing makefile is correct, not just that the text matches.

One edge case: the "a USE added" step rebuilds main.f90 by cutting a fixed prefix from the saved text. That depends on the fixture's first line being exactly "program main\n", so I must keep the fixture that way. The compiler step likewise slices the wrapper script after its shebang.

Outside the test, the log's replaying flag is read while a log is asked again. If runs or threads overlap, a plain bool is a data race, so it probably wants to be a std::atomic<bool>. I'll look at where it's set to confirm. The includes of the file and path utilities go upward in the layering. I'll note beside them that the log asks again through the functions that asked the first time, so nobody mistakes that dependency for an accident.